The satellite-keyed storage and the system-code-keyed storage each carry their own copy of the same per-key time-index code: the index and hint vectors, resetting them on init and clear, inserting a row under its key, the nearest-in-time lookup and the time-index accessor. Only the key and the number of keys differ. Any fix to that logic must be made twice, and the copies can drift apart. I want one shared implementation for both. Callers should see no change: FindNearest, TimeIndex, the key ranges and the error messages for bad items should all behave exactly as they do today.

Today TZQS_SvStorage and TZQS_ScStorage both derive straight from TZQS_BaseStorage. Each holds its own FIndex and FHints vectors. Each InitFields and Clear calls the base and then assigns IndexCount empty time indexes and zero hints. The Sv AddIndex gets the checked item and runs CheckItem on it. It re-sizes the vectors if their size is not IndexCount, reads the svprn through a dynamic_cast to IZQS_SvObject, and calls TimeIndexInsert with the current time and row index. FindNearest returns -1 for a key past the end and otherwise calls TimeIndexNearest with that key's hint. TimeIndex falls back to EmptyIndex(). The Sc side has the same shape, keyed by GetSatCode(). Only the key lookup, the count (2049 against 11) and CheckItem really differ.

I will lift the shared part into an intermediate class, TZQS_KeyedStorage. It owns FIndex, FHints, InitFields, Clear, AddIndex and protected NearestOf and IndexOf. It asks its subclass for two things through pure virtuals: IndexKeyCount and ItemKey. Each concrete storage keeps its own CheckItem and its public FindNearest and TimeIndex, which become inline forwarders that take the narrow key type. A template on key type and count is the other design the static IndexCount constants suggest. I prefer virtuals because CheckItem and AddIndex are already virtual hooks in this hierarchy, the code stays in the .cpp, and it leaves no template for other code to instantiate. A small ResetIndex helper removes the three copies of the pair of assign calls.

ItemKey is only called after CheckItem accepts the item. So the reference dynamic_cast in the Sv version cannot fail on an item with no satellite key, and the key is always below IndexKeyCount(). That ordering has to stay inside AddIndex. The lookup key widens to std::size_t. Sv keys from 2049 up to the uint16 limit, and Sc codes of 11 and above, still hit the size check and return -1 or the empty index. The guard that re-sizes the vectors when their size does not match the key count stays, now keyed on IndexKeyCount().

One risk: InitFields now makes a virtual call to IndexKeyCount. If InitFields is ever called from the TZQS_BaseStorage constructor, that call would hit a pure virtual. I still need to check where InitFields is invoked. I expect it runs after construction, as the old derived overrides already relied on their own static constant. But the virtual call depends on it in a way the old code did not.

Nothing outside the header and its implementation should need touching if callers only use FindNearest and TimeIndex. Subclasses of either storage that override InitFields, Clear or AddIndex still need a look. The Sv and Sc classes both lose their own InitFields and Clear declarations, and a call that names them explicitly would now resolve to the keyed base's versions. CheckItem messages stay exactly as they are now.

Tests should pin down the following. Rows added under several svprns and several SatCodes are found by FindNearest for their own key only. A key with no rows returns -1. An out-of-range key returns -1 and an empty TimeIndex. Clear empties every key's index. An item whose svprn is out of range, or whose SatCode is above 10, still raises the same exception text and adds nothing to the index.